Today the HTTP server only stops hard. The Stop call halts the event loop at once, so a SIGTERM or SIGINT cuts requests mid-answer and resets connections that the kernel has already accepted. That makes rolling restarts behind nginx lossy.

We need a graceful drain, exposed as `HttpServer::Shutdown()` and triggered by the first SIGTERM or SIGINT. It should stop accepting new connections and answer every request already begun, marking each answer `Connection: close`. Idle kept-alive connections should end cleanly. `Run` should then return on its own, with a bounded wait. A second signal should still stop at once, and SIGHUP should not stop the process.

Right now `Stop` just calls `ioc.stop()`. `Run` posts nothing special: it calls `accept()` and runs the context on the configured threads. The accept loop binds its completion to the new connection's own strand. It checks `open` against `maxConnections`, sets no_delay, and starts the `Connection` right there. Nothing tracks live connections besides the atomic `open` count, so nothing could tell them to wind down. Even if the acceptor were closed, `Run` would not return on its own while a worker held a connection and the loop had nothing pending. It would also return too early if the loop emptied while a handler was still running on the pool.

I want a drain mode. First, the acceptor, its retry timer and a new drain-limit timer have to live on a single `acceptStrand`, because `Shutdown` comes from any thread and must not race the accept in flight. So the accept completion moves onto that strand. Creating the connection is split out into `take`, which posts `Start` onto the connection's own strand. `Run` holds an `executor_work_guard` so the loop survives idle stretches, and `finish()` releases it (and cancels the drain timer) once the last connection is gone. I considered just letting `ioc.stop()` end things after the drain. That would cut exactly what the drain is meant to finish, so `stop` stays only as the timeout's fallback.

The connections the kernel has already queued were made to this process. Closing the listener would reset them, so `shutdown` first drains the backlog with non-blocking `accept` calls, hands each socket to `take`, and only then closes. For the idle keep-alive connections I need a registry. An `unordered_map` keyed by raw pointer to a `weak_ptr`, under a mutex, is filled in `Start` and erased in the destructor. `shutdown` locks the weak pointers and calls `Quit`, which hops onto the connection's strand. If the state is still `Idle`, it cancels the socket read. The idle read's handler sees `operation_aborted` while draining and re-enters `idle()`. That now moves to a new `Idle -> Draining` transition and ends our side first, so the transition table in `allowed` needs that entry. If bytes were already buffered, `idle()` reads the head instead, so a request that has arrived is still handled.

Busy connections are left alone. `admit` clears keep-alive when draining, and after `serve` returns I clear it again in case the drain began while the handler ran. That makes the answer carry `Connection: close`. The destructor decrements `open`, and when that reaches zero while draining it calls `finish()`. `shutdown` also checks `open == 0` itself, for the case where nothing was open. `finish` uses an exchange on `finished` so it runs once. `Impl`'s destructor sets `finished` early, so connections torn down during the pool join don't post onto a dying strand.

On edge cases: `Shutdown` called twice is a no-op through `draining.exchange`. The retry timer's handler now re-checks `acceptor.is_open()`. `take` still refuses connections past `maxConnections`. A request racing our idle close is read and dropped, never run, which the header comment should say plainly. The options need a `drainTimeout`, default 30000 ms. The header's docs for `Run`, `Stop` and thread-safety need updating. In the service's signal thread, the first TERM or INT calls `Shutdown` and the second calls `Stop`. SIGHUP gets blocked and waited on too, but only loops instead of stopping the process.

The test should run a server with a handler that blocks on a condition variable. It opens one kept-alive connection that already has an answer, and one in that handler. After `Shutdown`, the idle one must end, and a fresh connect must fail. Then I release the handler. The busy connection must get a 200 with `Connection: close` and end, and `Run` must return so the thread joins.